The heap-bound test skips one hostile shape: the report's map of currencies. It is skipped because that map still decodes every entry whole and would exceed the bound. Make that map stay within the heap bound too, so every shape is checked at full size.

HostileShapesAtFullSize keeps a list named held and skips any shape that is not on it. The comment says the one shape left out is the report's map of currencies, because decoding builds each entry whole. Repeated already avoids this. On the first occurrence it notes the request bounds, the field-number path and the budget. Later it walks the request again with a private walk. I'm moving that bookkeeping and walk into a shared FieldWay with note and for_each_occurrence, so the request map can use the same way back. Copying the walk into the map type would be the other option, but that means two walks to keep in step.

The map has to give entries in key order, and the last entry for a key replaces the earlier ones. A decode test should pin that down, along with repeated docs whose lines join up in order. Once that holds, I can remove held and the <algorithm> include, and every shape runs through expect_within_bound.